On every draw that uses fixed-function emulation, the device rebuilds the whole fixed-function state, queries bound textures through COM and looks up vertex and fragment programs in the shader cache, even when nothing relevant changed. That per-draw cost should go away while the chosen programs stay correct.

Today SetupRenderPipeline calls Device_FixedFunctionState whenever the vertex side is fixed or there is no pixel shader. That reads many render states and texture stage states and asks each bound texture for its type and format through COM. It then builds a VertexShaderConfig and asks the shader cache for a program. All of this is repeated per draw, although the result only depends on those inputs, the light counts and the alpha test. I want the device to remember the inputs last seen and the programs chosen for them. While the inputs, the light counts and the alpha test match, it reuses the programs and never builds the state. So in this class I add a held-inputs snapshot and a record of the chosen programs. The record holds the vertex program, whether it was chosen for pre-transformed positions, the packed light counts, the fragment program and its alpha test.

The record is also tied to the shader cache pointer and its generation. Without that, a cleared or replaced cache would hand back program names it no longer owns. The snapshot is keyed in part on the declaration pointer, so when a declaration is deleted the snapshot has to be marked invalid, because a new one could reuse the address. A positionT program must not be reused for the lit path, and the reverse also holds. Tests should cover these cases. A render state or stage change must pick a new program. A texture format change must too. Lights changing count must give a new vertex program. Deleting and recreating a declaration must not reuse a stale one. A cache generation bump must force a fresh lookup.